When the program quits while the current note cannot be written, the unsaved edits are lost, because the whole temporary folder is deleted at the end of the run. The user should keep a copy of such a note in a known place that survives the exit. They should also be told where it is.

Today CleanupProgramFolders removes TempDir with all its content as soon as it exists, through DeleteDirLu. The close path only warns that the note is not saved. Any copy written under TempDir would vanish at exit, so the rescue location has to be spared by the cleanup. I want a folder under TempDir, RescueDir, declared beside the other folder getters so the close query and the warning text can name it.

When RescueDir is missing or empty, cleanup keeps the old single call. When it holds something, I delete each other entry of TempDir separately. A real subfolder goes through DeleteDirLu, and anything else, symlinks included, goes through DeleteFileLu. Paths are compared with cleanPath, and the result stays false if any deletion fails. The comment must say that TempDir then stays with RescueDir alone. Tests should pin down three cases: an empty rescue folder still removes everything, a non-empty one survives while its siblings go, and a symlink named like a folder is only unlinked.